When the save that comes before publishing to the App Store fails, the App Store flow still opens and lists a project that was never written to disk. Instead, the flow should stop, and the user should see one alert with the "project not saved" message so they know why.

publishAppStore on the display toolbar controller saves the project before it starts the setup flow. The save can fail. One way is when the bundle's Contents/Resources/Settings path is a folder and not a file. When that happens, the flow should not go on as if the project had been saved, because that would list a project whose saved state does not match what the user sees. I want the App Store path to check the result of the save. On failure it should stop before creating the setup flow and raise a single alert, the localized PROJECT_NOT_SAVED text, and not its own error. The controller's save and publish code probably needs to pass the failure back, and that still needs a look.

The test builds a saved project called "Trip" and swaps its Settings file for a non-empty folder. It clears the recorded alerts, triggers publishAppStore, and spins briefly. It then checks that window->setupFlow() stays null and that exactly one alert carries the PROJECT_NOT_SAVED text.